When I open a teacher's timetable with an event selected and hover over the cell where that event already sits, the cell hint lists the event itself as a conflict. That is misleading. The hint should name only the other things that hold the cell for the current event's resources. It should show no conflicts line at all when nothing else is there.

The hint for a cell is built from everything that occupies that day and bell for the resources of the selected event. As far as I can tell, the occupancy check does not separate the selected event's own placement from other placements. So when the user hovers the cell where MATH already sits, MATH shows up as a conflict with itself. I want the exclusion in the conflicts computation, cellConflicts, rather than as a filter applied only when cellHint assembles the final text. Otherwise the bare conflicts string and the full hint could disagree, and other callers of the conflict data would still see the false self-conflict. The exclusion must key on the event itself, not on the resource. A different event that shares a resource, like ENG through G1, must still be reported.

The test needs three cells for T1 with MATH selected. The first is MATH's own cell, which should give an empty string. The second is a cell held by ENG, which should give exactly "Conflicts: G1 (ENG)". The third is a free cell, which should also be empty. For each case I also check that cellHint with default CellDisplayOptions contains "Conflicts:" exactly when the conflicts string is non-empty, so that an empty result never leaves a dangling label. The test file needs the display header included for these functions. A dialog test elsewhere probably needs its expected title text updated alongside this, which I still need to look at.